When the sink is shutting down while an answer is still outstanding, it should give up at its configured exit time-out. Today it can instead count a missed answer at the same moment, or wake repeatedly in short slices. Shutdown timing should be predictable, whatever the exit time-out is set to.

While exiting, Comm_Routine sleeps for the smaller of Next_Deadline() and a fixed 10, so the loop keeps waking in short slices no matter how much of m_uExit_Timeout is left. Next_Deadline() returns exactly left(m_uLast_Send, ANSWER_TIMEOUT) while m_uAwaiting is set. So a loop that wakes on that deadline can see the answer as overdue and count a miss in the same millisecond the exit time-out expires. Which one wins is left to chance.

I want the exiting sleep tied to the remaining exit budget instead: the time spent since exitStart, measured with GetTickInterval, then m_uExit_Timeout minus that spent time plus one, clamped to zero once it is overrun. I also push the answer deadline just past due with a new ANSWER_SLACK constant, the way a polling loop would look at it. That lets the exit path act first. The slack shifts only the wake-up; whether the miss check elsewhere still fires at exactly ANSWER_TIMEOUT needs a look. A test should set the exit time-out to equal the answer time-out and check that the sink gives up through the exit path with no miss recorded.